The renderer benchmark no longer measures what it says, and it misses the interactions that matter most. Its second column is labelled as an instrument move, but that run is really a repaint where nothing changed, which now simply reuses the kept picture. Nothing times moving the ruler itself, a pencil stroke, or hovering the object tool over a large drawing, where every pointer move has to search all objects. I want honest labels and timings for these cases, at the existing drawing sizes and zooms, so work on partial repainting can be judged against real interactions.

Today `Run` times two kinds of paint per repeat: a full one, where everything visible is drawn again, and a second one stored in `instrument`, which the comment and the printout call an instrument move. As I read it, the second run repaints without touching any instrument. With the renderer about to keep a composed picture per sheet part, keyed on both the drawing and the instrument placement and view switches, such a repaint becomes a straight copy of that picture. Calling it an instrument move would be misleading, so the comment and the printf label become "unchanged". I keep the `instrument` vector name. Renaming it adds churn and does not change what is measured.

The real instrument-move case now has a cost of its own. When the ruler moves, its placement changes, the composed picture no longer matches, and the renderer has to lay the kept drawing under the instruments again. `RunDrag` only covers drawing along the ruler, the compass arc and turning the protractor, and it always sets `RulerMode::Along`. I add a `RulerMove` kind that selects the ruler tool with `RulerMode::Move`. It follows the same straight pointer path as `RulerAlong`: starting at `viewport.top() + 400`, it steps 3 pixels right per run and wobbles by `run % 7` vertically. Both ruler kinds now feed the tool choice, the starting y and the path. Pulling that test into a `straight` flag keeps the ternaries readable. The new kind also needs its own description in the printout and a place in the loop in `main`, listed first.

The other gap is the pencil and hovering. A pencil move appends a segment to the surface overlay, and now only the rectangle it touched should be repainted and replayed. The object tool's hover scan, on the other hand, searches the whole drawing on every move. I want both timed on the largest drawing: 10 sheets of 10,000 objects plus 100 texts at 100% zoom, with the viewport straddling a sheet border as elsewhere. A separate `RunPencilAndHover` suits this better than folding it into `RunDrag`, because neither case has an instrument centre or a circular path. I call it with `runs * 40` since a pencil move is cheap and needs many samples. The hover part uses a tenth of that count, which is still `runs * 4`, so it never drops to zero. Both print with three decimals because the times are small.

A few details need care. Before timing, I do a `Repaint` and a first `PaintSurface` so that kept layers exist and the first measured move is not a cold render. The pencil's x cycles through 500 pixels and its y creeps down one pixel every 500 moves, so the stroke stays inside the viewport. Before hovering, I switch to `Tool::Objects` in `ObjectMode::Delete` and repaint, which clears the pencil strokes from the overlay. The hover point sits two pixels inside the viewport's right edge, meant to be beside the sheets so nothing is hit and the cost is the full scan. That placement still needs a check against the sheet geometry at 100% zoom. The printout reports `state.Objects.Count`, so the object count shown is the real one.

Whether `BenchHost::PaintSurface` follows the overlay's dirty rectangle the way the main form now does, or paints the whole viewport, still needs a look. It decides whether the pencil figure reflects what a user sees.

Beyond the benchmark, tests should pin down three things. A paint with unchanged drawing and instruments must reuse the composed picture. Any change to the instrument key must rebuild it. A replay limited to an area must still apply every state change but skip drawing operations that lie outside it.